The picture-file chooser on the resources card shows filter entries built only from the text half of each stored filter pair, so the file dialog gets entries it can't match against. Users cannot narrow the list to picture types. The dialog should offer proper named entries that filter by the listed extensions.

Right now ChoosePictureFile splits kPictureFilter on '|' and keeps only the even-indexed parts, which are the display texts, joining them with ";;". The pattern halves at odd indices are thrown away, and QFileDialog reads patterns from a parenthesised group in each entry, or else from the whole entry text. So the entries probably either fail to filter or filter on whatever the descriptive text happens to contain. The stored patterns are also separated by ';', while QFileDialog expects blanks. I rebuild each entry as the name, then the odd part in parentheses with ';' replaced by spaces.

The name half may already carry its own "(...)" hint. I cut it at the first '(' and trim it, so the entry doesn't end up with two groups. An odd trailing part is still skipped by the i + 1 bound. A test should check that a filter such as "Images|*.bmp;*.jpg" turns into "Images (*.bmp *.jpg)", and that a name that already has parentheses is stripped down to its text.